The screenshot tour gives reviewers a picture of every state worth looking at, but it never shows the Open Movies dialog. The session helper fills the dialog in and presses OK straight away. So nobody can see the verdict message the dialog writes, either when two movies can be stitched or when a single movie can only be viewed as a panorama. That text is where wrapping and translation problems would show up, especially in Japanese. The tour should capture the dialog in both situations, just before OK is pressed. The later pictures keep a clear running order.

Today the tour opens the empty window and then the about box. Next it calls the session's OpenMovies twice: first with two movies for the stitching path, and later with one panorama and an empty second path for view mode. Inside OpenMovies the session queues answers for the file choosers first, and the dialog handler then checks the dialog and clicks okButton. The dialog only exists for that moment, so the tour has nothing to save. The pictures run 03-two-movies-open through 09-view-mode-playing, and no picture shows the dialog at all.

The gap matters because the dialog's verdict text is laid out into a fixed area. The dialog tests now check that each verdict message, English and Japanese, for both kCanStitch and kCanView, wraps into exactly the two lines of its source text. A reviewer should also see that with their own eyes in the real program, in whatever language LANG selects. The tour is the place that does this.

I want OpenMovies to take an optional callback, a std::function taking the COpenVideoDlg pointer and defaulting to nullptr. The session calls it after the dialog has enabled OK and just before it clicks okButton. The tour can then pass a small lambda that calls Save, so the shutter fires at the moment the verdict is on screen and the dialog is still shown. I prefer this to having the tour register its own WhenShown for COpenVideoDlg, which is how the export dialog is handled. OpenMovies already owns the handler for that dialog, and it also has the early path that clicks closeButton when something is wrong. A second handler would race it or need to know when OK is ready. A separate "wait until the dialog appears" step in the tour would duplicate that knowledge too. The callback only runs on the success path, after the early-close return, so a failed open saves nothing misleading. Because it defaults to nullptr, other callers of OpenMovies are unaffected. The helper header needs <functional> for this.

Adding pictures shifts the numbering. The stitch-ready dialog becomes 03-open-movies-can-stitch, and the files after it move up by one: two movies open, sync running, after sync and cut, calibration, effect, export. The view-ready dialog becomes 10-open-movies-can-view, and the panorama playing becomes 11-view-mode-playing. The numbers keep the files sorted in the order the program walks through them. The header comment at the top of the tour lists the states and must name the two new ones. Anything that consumes these file names, such as scripts/screenshots or a reviewer's checklist, probably needs a look for hard-coded names.

One edge case is the second open. It happens after the export dialog, with the message box answered No, so the changed project is not saved and the dialog comes up for the panorama alone. The callback sees it in the can-view state, which is exactly what the picture is meant to show. The capture happens inside the dialog handler, before OK. So a Save there must not wait on the render thread or call Settle; it just grabs the current screen.

This is a tour, not a test, so nothing asserts on the pictures. The dialog's unit test does pin the behaviour: for both reasons and both languages it compares WrapTextLines against the two source lines, and it counts two ink bands in the message rectangle. The tour only needs to keep passing its existing RunUntil and ASSERT checks and write the two extra files.